Stopping the music should not touch the tick count. The count measures ticks since the music was started, and it should keep going after a stop. Callers that read the counter need it to stay continuous across a stop, and a test should pin this behaviour down.

The existing callback tests cover loading music in the middle of a tick and resets in the middle of a tick. None of them says what `music_stop` does to `ticks()`. I probably have to check whether the stop path currently resets the tick counter or pauses it along with playback. The wanted meaning is ticks since start, so a stop should neither zero the counter nor freeze it. The ticks keep advancing while the stream runs.

The test loads `MUSIC`, runs exactly `frames_of_ticks(3)` so no partial tick is left, and then stops. It expects a count of 3 right after the stop, so nothing was cleared. It then feeds one more block and expects 4, so counting goes on. I assume `block(1)` amounts to one tick's worth of frames in this fixture, and I need to confirm that. Whether a reset should also keep the count is a separate question, and I leave it to the reset tests.